Saving a library note (stock in or stock out) is slower than it should be. Every value read from a grid line finds its column by name again, and a save reads about a dozen columns of every line. Saving should stop repeating that search while storing exactly the same values.

Today `writesLine`, `lineValues`, `lineEffects` and `stockLine` in the note forms call `m_lines->value(row, name)` with a freshly built QString. That probably searches the model's columns on every call, so the cost grows with lines times columns, on top of the database work. The bench I'm adding alongside separates the connection's own cost from the window's share.

I'll add one protected helper on `LibraryNoteForm`. It resolves a name once through `columnOf` and caches the index in a mutable QHash, because some callers are const. It then reads with `valueAt`. The names are string literals and `m_form.quantityColumn`, so I key on the `const char*` pointer itself, which avoids building a QString for each lookup. If one name happens to sit at two addresses, it only costs an extra entry, not a wrong answer.

A name `columnOf` can't find is cached as a negative index and yields an empty QVariant. I still need to confirm that this matches what `value` returned, and that the grid's columns never change after the first lookup. Both subclass forms switch to the helper.

A test should save a note and check that every written field and ledger line is unchanged.